The "/file/" handler opens, stats and reads served files directly through POSIX calls. Tests therefore cannot swap in a fake or fault-injecting file system, so read failures, short files and the like cannot be exercised. File serving should go through the project's pluggable environment, with the real file system used when none is given. Replies must keep their current behaviour.

Today handleFile opens the path with open(2) using O_NONBLOCK and fstat's it, then refuses anything that is not a regular file. The sniffer reads the first bytes with pread, and the entity tag is built from struct stat. The reply body is a FileBody that holds only a descriptor, and the session sends it with sendfile. I want HTTPServer to carry an Env pointer, where null means the default env. The handler will open through NewReadableFile and use Stat and Read. A ReadableFile from a fake env may have no descriptor at all, so the body type needs a second form: FileBody has to be able to hold a shared_ptr to the reader. operator bool must then be true when either the fd or the reader is present, and both the move constructor and move assignment must carry the reader along.

I keep the fd path so that real files still go through zero-copy sendfile. In the session, a body whose fd is below zero switches to a read-and-write loop. It reads at most 64 KiB per block and closes the connection if a read errors or returns zero before the announced size is reached. In the header I only forward-declare env::ReadableFile, so this header does not pull in env.h. Tests should install a fault env and pin down three cases: a full body sent through the reader, a range reply with an offset, and a reply that is cut short on a read failure or a truncated file.